The loop that writes the sound checkboxes back to the data in frmCustomize::SaveSounds is harder to read than it should be. It indexes the sound table and the tree at the same time, checks two bounds and needs a cast to compare them. Make it easier to follow without changing what gets saved: every row still stores -1 when checked and 0 when not.

Right now SaveSounds counts an int index up to both lvSound->topLevelItemCount() and std::size(kSounds), cast to int. For each index it reads the item's check state and calls the matching setter on ctx_.data with -1 or 0. It works, but the double bound and the cast hide the simple idea, which is that each sound-table entry maps to one row of the tree. I want to loop over kSounds directly and keep a running row counter for the tree. QTreeWidget::topLevelItem returns null for an index past the end, so a null item ends the loop. That gives the same "stop at whichever runs out first" result without comparing sizes.

Edge cases: if the tree has fewer rows than kSounds, the loop stops at the first missing row, as it does now. If the tree has extra rows, they are ignored. The -1/0 encoding and the comment about it stay as they are, and LoadSounds needs no change. A test should fill the tree, toggle some rows, save, and check each setter gets -1 or 0 in order. It should also cover a tree that is shorter than the table, to confirm the later setters are never called.